On the first start without Kvo.ini the program tries COM1. When that fails, a message box explains why: either the port cannot be opened, or it opens but nothing answers before the timeout. The window behind that box should already look the way it does without a controller. Only the KVO sheet, TabSheet5 and the About sheet should be visible, with the Nastawy, Komunikacja and Zdarzenia menu items, and the KVO sheet should be current. The window should stay that way after OK, so the user never sees controller pages that cannot work.

The first start with no Kvo.ini falls back to COM1. Failure reaches the user as one of two boxes: "Nieudana próba otwarcia portu szeregowego" when the port is refused, or "Przekroczony czas oczekiwania (TimeOut)" when the port opens but the controller stays silent. The existing road test StartUpWithoutAPortShowsTheFailure only checks the state after the start: Connected is false, status text 0 reads "Brak połączenia" and Timer1 is not active. Nothing checks what the window looks like while the box is up. The start-up path probably reports the failure before it applies the no-controller view. That would leave sheets such as tsCzasy, tsMonitor or tsSterowanie visible behind the box until OK is pressed.

The fix belongs in the start-up order: the window should switch to its no-controller look before the failure is reported. A check only after Show returns cannot prove this, because by then the box is gone and the view would look right either way. The test has to look at the window while the box is still up. ScriptedDialogs can only check a box's title and text and then return the scripted answer. I am giving ExpectMessage an optional callback, stored on the step, that runs while the box is up and before the answer is returned. It defaults to empty, so existing scripts behave as before.

The test runs both failures in a loop. Each pass resets the app, deletes config/Kvo.ini and clears simulator faults. For the refused case it refuses COM1. For the silent case it refuses a different device instead, so COM1 opens, and adds a Silence fault at {3, 801}. The test walks a fixed list of the sheet and menu names from ControlNames.h and collects the visible ones in that order. That list must equal the expected subset twice: once inside the box callback and once after Show. The test also checks that PortPC_COM still reads "COM1", that Kvo().Connected is false and that the page control's current widget is tsKVO. SCOPED_TRACE labels which failure broke.

Comparing ordered vectors also catches an extra visible control, not only a missing one. The production side may have more than one place that reports the failure, so both paths need a look to make sure each applies the view first.